When an import checks whether a dropped map is already in the maps folder, it walks the folders by its own rules. Those rules can disagree with the map lists about links and unfinished imports, so a map the lists don't show can count as "already there", or the reverse. The companion file names (INI, localisation) and the "name (2)", "name (3)" naming for free names are also spelled out separately in several places. The import should see exactly the maps the lists show, and companion naming and free-name numbering should behave the same everywhere.

Today `Import::collectMaps` reads each folder with `platform::searchDirectory`, skips ".", "..", links and anything `catalogue::isUnfinishedImport` accepts, recurses into folders and records every name that passes `isPackage`. This is a second, hand-written copy of what the finder behind the lists does. `alreadyThere` then decides from `m_existing` whether a drop is a duplicate. If the two walks differ on any detail, the import and the lists disagree about which maps exist. So I'll fill `m_existing` from the finder itself: `ResetFoundFiles`, then `FindFiles(folder, catalogue::kMapMask, true)`, then each found path keyed by its upper-cased file name, then `ResetFoundFiles` again so no found list is left behind. I still need to confirm two things. First, that the third argument means "below too". Second, that `FindFiles` wants the folder without a trailing separator, since the old code appended one itself. `kMapMask` is better built from `kPackageExtension` so the mask and `isPackage` cannot drift apart.

Companion names have the same problem. `goesWithDroppedPackage` builds base plus `kIniSuffix` and `kLocalisationSuffix`, and `copyMapsOf` builds an upper-cased base plus each suffix. The map file set code does the same again. With `catalogue::fileSetNamesOf` giving the package, its INI and its localisation name in a fixed order, `goesWithDroppedPackage` compares `path` against the two companions with `platform::namesEqual`. `copyMapsOf` then looks up each member upper-cased in `names`. The order matters because callers index it, and the package comes first. The function takes a path or a bare name, so `goesWithDroppedPackage` gets full companion paths, which is what it compared before.

The local `hasSuffix` becomes `platform::endsWithIgnoringCase`. The catalogue's `isCompanionName` has its own copy of the same test, so both should use the shared one.

The free-name loops are the fiddliest part. `placeUnderFreeName` stops at the first candidate that neither places nor exists. `takeFree` simply keeps trying. The nested-archive branch of `unpackInto` uses a loop condition on `failed` and an early `continue` for existing names. I'll fold all three into `tryFreeNames`, which takes a callback returning Done, Taken or Failed and tries `name`, "name (2)" and so on below the same bound of 1000. `placeUnderFreeName` maps "placed" to Done, "exists" to Taken and anything else to Failed. `takeFree` only ever answers Done or Taken.

In `unpackInto`, an existing name now sets `failed` to `SkipReason::NameTaken` and counts as Taken, and Unreadable also stays Taken, as the old loop condition had it. Any other reason stops the search. One small difference: if every number is in use, `failed` ends as NameTaken instead of staying Unreadable. I think that's the more accurate message. `folder` becomes `beside` plus the name when one was had, and stays empty otherwise, as before.

Tests should pin down a few things. A package sitting inside a linked folder, or inside an unfinished-import folder, under the maps folder must be treated as present or absent exactly as the lists treat it. A dropped INI or localisation file next to a dropped package must be recognised whatever its case. Copying a folder must carry the package's companions, case-insensitively. When a target name is taken, the import must land on "name (2)", both for placed folders and for nested archives. A failure that isn't about the name must stop the numbering instead of trying further numbers.